The DVR link class publicly exposes its socket callbacks (connected, readable), so any caller can invoke them, not just the socket layer. Those callbacks should be reachable only through the socket-events interface. Benchmarks and tests that simulate socket activity must keep working.

The recorded-stream measurement drives the link by hand. It calls session.Link().OnSocketConnected(true) once, then OnSocketReadable() for the recorded range. Inside each timed slice it calls OnSocketReadable() repeatedly until the refresh interval (1000000000 / CArchiveDlg::kRefreshPerSecond ns) has elapsed, counting allocations around that loop. Once CDvrLink stops offering these handlers in its own public section, those direct calls no longer compile. The link presumably still implements them as overrides of StreamSocketEvents, where they stay public.

I'll reach them through a static_cast to StreamSocketEvents&, the same way the other benchmark and LinkRig are being updated. That is the path a real socket uses. It is better than making each benchmark a friend of the link or keeping a test-only public forwarder. It needs the link to derive accessibly from StreamSocketEvents, which I should confirm. Nothing else in the measurement changes: the allocation flag, the slice loop and the event processing stay put. The test that matters is that this benchmark still builds and reports the same picture path. Test getters are moving to Probe() elsewhere; this file uses none.